Today any mesh with a face of five or more nodes is turned away with exit code 3, as if it were open or non-manifold, even though it is a perfectly good closed surface. Such meshes should be analysed like any other, with every result still given per face, edge or node of the file, and exit 3 kept for open or non-manifold meshes. Quadrilaterals should be handled consistently across analyses. A rejection message should say which analysis still works on a refused mesh. The progress display should show how big the job is, so users know what they are waiting for.

At present the Library constructor triangulates only when the mesh has quadrilaterals and no polygons. When that split_ flag is set, draft, sphere and the dihedral functions run on the triangles, while ray, contact and gradient pass mesh_ straight to the library because it takes quadrilaterals itself. A mesh with faces of five or more nodes is never split, and the rejection reasons turn it away for every analysis. Each folding step is written inline: an area-weighted mean for draft, a minimum for sphere, and an edge-table filter for the dihedral diagonals.

I want one rule, and I want to ask it per analysis. Whenever the mesh has any quadrilateral or polygon, I triangulate once in the constructor. A new splits(analysis) answers whether that analysis uses the split mesh. It always does when there are polygons. With only quadrilaterals, it does when the analysis does not take them, or when Triangulate had to fan some face from a node other than its first (movedFans). In that case the library's own first-node split would differ from ours, and results would no longer line up with the triangles I report against. Each call site then picks its mesh through meshFor and folds results back through shared helpers instead of repeating loops. I could keep split_ as one global flag, but that would either force splitting on ray and contact for no reason or leave polygons unhandled.

Gradient is the awkward one. Once it runs on triangles, its input thickness is per original face, so I expand it to the triangles first and fold the gradients back with a mean, which matches what the library does for quadrilaterals it splits. Sphere now goes through the same switch as ray and contact. While doing that I stop passing the outside flag to VX_Thickness_Computation_LSR: that flag marks the last faces as box walls and negates radii against them, which is wrong here, so I pass 0. The radius-to-diameter scaling stays, applied before the minimum fold.

Splitting brings a new way to be rejected. If a face's diagonal runs along an existing edge, that edge becomes shared by more than two faces, and the library would refuse the split mesh. I inspect the triangulated mesh and, if it has more non-manifold edges than the original, add a sentence to the reasons. I compute the reasons once in the constructor, store them in reasons_, and use them in refuseRejected and check. The refusal now notes that only thickness --method distance runs on such a mesh. trialStatus (renamed from statusAsGiven) should test the mesh that draft actually receives. CheckLibraryCanTake should only reject an empty mesh outright. A single node, which merging repeated nodes can leave, falls through to the "all at one point" message. The dihedral edge table is sized from closedEdgeCount instead of half the entry count, which polygons may make too small.

Other places need updating too: the header comment on kExitRejected, the report sections that describe splitting (they now need the analysis and how values fold back), and the Triangulation type, which has to expose triangleFace and movedFans. Progress labels carry the face count, and the slower thickness methods get a hint that ray is the fast one.

Tests should cover several cases. A closed mesh with pentagons gives one value per file face for every analysis and exits 0. A quadrilateral mesh runs ray and contact unsplit but draft, sphere and dihedral split. A quadrilateral whose first-node diagonal would double an edge is split for every analysis. A mesh where the diagonal runs along an edge is refused with the new reason. Gradient on a split mesh returns the file's face count. Edge dihedral results contain no diagonals. Sphere with the outside option gives no negative values.